The benchmark report no longer matches how the app works. The live view now shrinks each frame to the viewport on the request task, and modes are stored by StoreMode on worker threads. But the report still breaks down the old full-size display path and times only one-by-one PNG writing. It also says nothing about whether the goals of this work are met: Device CPU close to the raw client, GUI time per live frame, how faithful the reduced image is, store speed, and how responsive the window stays while storing. I want each of these figures shown against its target, with a summary of all targets at the end.

Today the report prints the link table with per-frame CPU for the raw client, Device and busy-poll, but it has no ratio between Device and raw, which is the figure we actually care about. The overlap table shows GUI ms per frame as a bare number. The step table still names grey-to-display, ShowImage and QImage-to-QPixmap. Its "GUI thread sum" adds only overlays and ShowImage, because paint was counted inside ShowImage. From that it derives a frames-per-second bound. The results section adds GetRawImages and the PNG writer into one total. The probes have changed underneath: the gui-steps probe now reports make_view_ms, overlays_ms, show_ms, paint_ms, the view image size and an SSIM, and the results probe reports serial and StoreMode timings. The report has to follow.

I want each figure with a target to be formatted once and then used twice: in its own table and in a closing summary. So I compute the cell string with AtMost or AtLeast, put it in the row, and hand the same string to a small collector. That collector renders a figure/result MarkdownTable under a final "Targets" heading. Building the summary from the same strings keeps the two places from drifting apart. The targets go in named constants near the top so they are easy to find and change. They are 1.2 for link CPU, 0.95 SSIM, 55 % for store PNG, 65 % for the whole store and 50 ms for the window gap. The GUI budget differs by frame size, so it goes on FrameSize as guiTargetMs: 0.5 for 1 MP and 1.0 for 5 MP. The default of 0 covers 12 MP, which has no live view and probably never reaches the overlap rows. I should check that loop so a zero target is never printed.

AtMost currently takes the unit before the digits in one call and omits the digits in another. I settle on value, target, digits, suffix, with the suffix including its leading space, and add AtLeast in the same shape. The quality and runs-window calls must be changed to match. Wherever these helpers live, they need a look so the new order is applied consistently.

For the CPU ratio I reuse PairedPercent and divide by 100 only when it returns a value, so a missing run still shows as empty rather than crashing. The raw and Device CPU columns get three decimals, since the ratio is about small differences. In the step table, show and paint are now separate, so the sum includes paint. I only sum when all three medians exist. The fps bound goes away, because the make-view step runs on the request task and would mislead if it were counted as GUI work. The note under the table explains the SSIM reference: the frame drawn at full size as before, reduced with cv::INTER_AREA.

The results section becomes a before/after table. It shows GetRawImages once, PNG writing serial against StoreMode, and the whole store. The ratios come from MedianPairedPercent over the per-repetition values, so back-to-back runs are compared pairwise, as elsewhere in the report. The window's responsiveness needs its own run. The results measurement therefore also runs a "store-window" probe for ExtraReps() repetitions, and a second small table reports how long "Storing" is shown and the longest gap between the window's 5 ms ticks.

A test should pin down a few things. The summary must list exactly the rows that carry targets, with the same strings as the tables. A missing median must render empty without crashing. The CPU ratio must appear as a multiple, not a percent. AtLeast must mark an SSIM under 0.95 as missed while AtMost passes values at or below its limit.